When a grid view with band areas is exported, the empty fill items behind the cells get their style registered again for every row. The style list grows with row count. Fills should reuse one style per template, the way data cells do, and still have no text or borders.

Today ExportRowCells handles a template that has no column by getting its params and calling AddTextItem with an empty string, clDefault and no sides. That probably adds a fresh style each time and bypasses the per-template cache that DataCellStyle keeps in FDataStyles. With banded views now routed to their own exporter, these fills occur on every row, so the waste shows. I don't want a second cache just for fills. Instead I give DataCellStyle a defaulted AIsFill flag. It builds the style with clDefault and 0 sides instead of GridLineColor and GridLineSides. The fill item then goes through AddItem with the returned index.

Existing callers keep the bordered style because the flag defaults to false. The cache key does not include the flag. That is fine only while a template index is always either a fill or a cell, never both; I should check that. A test should export a banded view over several rows. It should check that the fills share one style index with no sides and no text, and that data cells still carry grid-line sides.